There is no way to duplicate a mesh entity. To place another instance of an already set-up model, the caller has to rebuild it by hand: mesh, materials, skeleton, emissive colour, flags, manual bounds and the general render options. We want one call that returns a full copy that is not yet attached to any node. Lights should be copyable the same way.

Right now MeshEntity holds a counted mesh reference, a vector of counted material references, an emissive colour, flags, manual bounds, and a skeleton stored as an OpaqueRef. Nothing copies all of that at once. The base RenderEntity state (draw-bound-box, hidden, sort offset) is protected, so callers cannot even read it to copy it. I'll make the skeleton a core::CountedRef<Skeleton>, the same as the mesh and materials. Then assigning the field copies a counted reference, which I expect means the copy and the original share one skeleton, the same way they share the mesh and materials. I'm not copying the resource data, only sharing it.

I'll add a protected copyOptionsFrom to RenderEntity so the base options are copied in one place. MeshEntity::copy and a matching LightEntity::copy both call it. I won't use a copy constructor, because the base holds node and spatial-structure bookkeeping that must not be copied. A fresh entity from the normal constructor sits on no node, and I expect it also carries the right unbounded flag. Changing skeleton() and setSkeleton to take Skeleton* breaks existing callers that pass an OpaqueRef, so those callers need a look. Tests should check that every field matches after a copy and that the copy is on no node. They should also check that a ManualBounds copy returns the same box, and that the shared mesh is kept alive after the original entity is deleted.